Several test files each carry their own hand-written try/catch helper. Each one runs a call and reports the message of the exception it raises, or a placeholder when nothing is raised. The copies drift in name and in the exception type they catch. We want one shared helper that all test files use, so the behaviour stays consistent.

In this file, MessageOf runs the call and catches rtl::Exception. It returns e.Message() when that type is thrown and "(no exception)" when nothing is. Other test files have near-identical copies. One catches ActionError and falls back to "(no error)". Another is ErrorOf over std::exception via what(). A third, Caught<E>, returns the exception object itself and adds a gtest failure when nothing is thrown. I'm moving these into a shared support header with a template MessageOf<E> and an optional fallback text, so every file reuses one definition.

Here I keep the local MessageOf as a thin wrapper that forwards to kpatest::MessageOf<rtl::Exception>, so existing call sites don't change. I need to check that the shared default placeholder is exactly "(no exception)", because tests compare against that text. I also need to check that the shared template reads rtl::Exception's message the same way e.Message() does, since the ActionError and std::exception copies use what(). Exceptions of other types should still propagate and not be swallowed. The existing assertions, unchanged, are what pin this down.